When the credential store cannot be reached, the tests expect every credential command to be refused except the clear, which is expected to succeed. That is wrong: an identity that could not be removed is still present, so clearing must also report an access failure rather than claim success.

Today expect_every_command_refused checks that four answers came back. It asserts an access failure only for the first three entries of kEveryCommand. For the fourth, the clear, it expects ok(nullptr), on the premise that clearing drops every failure. That premise misleads callers. If the store is unreachable, nothing was removed, and answering success tells the user their identity is gone when it still sits there. The helper should instead hold every command to is_access_failure.

I will loop over kEveryCommand.size() rather than keep a hard-coded 3 with a special case. That way a command added later is covered too, though the count assertion of 4 checks the answers against a fixed number, not against the list, so it does not keep the two from drifting apart. The clear command's own handling probably needs a look so it surfaces the store's failure instead of swallowing it. Each scenario using this helper, starting with the bus address that points at nothing, then pins that behaviour down.